The layout reader needs testing for properties that point at another component of a concrete type, such as a timer. Today the recording test control publishes only enums, options, string lists and an int. So there is no way to check that a layout naming a timer hands the control that very object, or that clearing the reference hands it none.

TRecorder is the control that records what the reader does to it. It publishes Kind, Options, Names and Picky, and the Picky setter throws EInvalidOperation for negative values. It has the OnPing event, and it writes what it receives to Log. None of its properties holds an object. Other controls are moving from names and ints to typed object properties: ActivePage becomes a TPlainTabSheet*, and FileTheme is named in layouts. So the reader has to turn a component name into a pointer of the property's exact type.

I give the recorder a Ticker property typed TTimer* rather than QObject*. A generic QObject* would not exercise the conversion to a concrete class. The setter stores the pointer and logs "Ticker " followed by the timer's objectName, or "none" for a null pointer, so tests can compare log lines. The header must include TTimer.h, and the member starts as nullptr.

Tests should pin down several things. A layout naming a timer sets Ticker to that object and logs its name. An empty reference logs "Ticker none". A timer declared after the recorder in the layout still resolves. What happens when the name refers to a component that is no timer still needs a look in the reader.